Several tests build large byte buffers from sizes written as plain int products, such as 10 or 17 megabytes, which are then widened to the size type that QByteArray expects. Analysis that flags a product computed in a narrower type and only then widened will complain about these. The test suite should build cleanly under that check, with the buffer sizes and their behaviour unchanged.

In the settings store tests, the padding for the oversized and "bad" files is built with QByteArray(10 * 1024 * 1024, 'x') and QByteArray(17 * 1024 * 1024, 'x'). The product is evaluated in int and only afterwards converted to qsizetype. The values fit in int, so nothing overflows today. Still, this is exactly the pattern that implicit-widening checks flag, and it would silently break if someone raised a size past int's range. My fix is to make the first factor qsizetype(10) or qsizetype(17), so the whole product is computed in the constructor's own type. I prefer that to a cast around the finished product, because such a cast would still do the multiplication in int, and to a 64-bit literal suffix, which would not match qsizetype.

The same pattern appears in the MainWindow, journal, FileRead, AtomicFile and update-check tests, including the expected size in the FileRead case table and the pattern() sizes, and all of them except the qint64(64 * 1024) room in the AtomicFile test get the same treatment. No test assertion changes: the buffers keep exactly their current lengths, so every existing expectation about reading or refusing these files should hold as before.